The editor has one level of undo and no way to take an undo back. Users want Redo in the Edit menu and on the command line, with the usual Ctrl+Y and Ctrl+Shift+Z keys. They also want Ctrl+Z to work for Undo alongside Alt+Backspace. The menus must still show only Alt+Backspace for Undo, so the first release's keys stay as they were.

Today the command ids cover Undo (201) through CuePoints (211), and Enable lists an Undo condition ("the undo store holds a snapshot of this sound") but nothing for redo. I add a Redo id, 212, the next free number after CuePoints, so the existing numbers are untouched. I also add an Enable::Redo condition: the sound's history holds what an undo took. The command table then gets a Redo entry that starts grey, has the keys "Ctrl+Y" and "Ctrl+Shift+Z", and is run by each front end. Redo only makes sense once a history has more than one level, so the editor hides it otherwise.

For Ctrl+Z I don't want to touch Undo's keys array. Its first key is the one shown, and adding Ctrl+Z as the second would change what older front ends and key tables consider part of the first release. Instead CommandInfo gets a separate field for a key added after the first release to an entry of that release. It comes after the keys and is never shown, and Undo uses it for "Ctrl+Z". Every place that builds key bindings has to read that field too, which I still need to check across the front ends. A test should pin down three things: Undo's shown key stays "Alt+Backspace", Ctrl+Z triggers Undo, and the Redo keys don't collide with any other command's keys.